Two problems with writing a PDF list, such as the start list.

First, on a machine with no PDF viewer the list is written, but nothing opens. The result line only says where the file was saved, so the user can't tell that the viewer failed. The line should also say that the file was saved but no PDF viewer could be opened.

Second, if the main program replaces or deletes the open competition file, a list can still be produced from the stale file. Instead, the user should get a warning that names the file and asks them to reopen it. No save dialog should appear and no file should be written.

Today the user interface's openViewer returns nothing; the Qt version just calls QDesktopServices::openUrl and discards the result. FinishDoc sets the result line to the list word plus " gespeichert unter: " and the path, and that line is the same whether or not a viewer came up. I'll make openViewer return a bool. The document then needs to record the failure so FinishDoc can read it after EndDoc, before the document is reset, and append the second sentence to the saved line. I still need to check where the document calls openViewer and add a viewerFailed accessor there. The scripted test UI gets a viewerStarts switch that defaults to true, so existing tests keep passing.

For the stale file, Connection already has hasMoved, and ensureInPlace throws an Error with the "ersetzt oder gelöscht" text. OpenDoc, though, asks for a file name before any read happens. I could let the exception surface later, but by then the save dialog has already appeared and the file may have been probed. So I'll check hasMoved at the very start of OpenDoc, before AskFileName. If it is true, I show a message with an exclamation icon and return false. To keep the wording in one place, I'll move the text into movedText() and have ensureInPlace use it too. The check must be skipped when there is no database.

The tests should pin the exact combined result line when viewerStarts is false, and that the PDF still exists. They should also cover both cases, the competition file renamed over by a newer one and deleted outright, and assert each of these:
- exactly one message, with the exact text
- no save request
- no output file
- a result line without "gespeichert"

The rename case needs std::rename, because QFile::rename won't overwrite an existing file. The test compares against the raw path, so this probably relies on paths already having native separators, which holds on Unix.